The tool that renders theme panels to picture files always exits with status 0, even when a picture comes out blank or cannot be written. A scripted or CI run therefore cannot tell a broken render from a good one. It should report each bad picture by path on stderr and exit non-zero whenever any picture fails.

Right now `save` shows the widget, polishes it and its children, then calls `w->grab().save(path)` and ignores the result. `main` prints how many pictures were written and returns 0 no matter what. A write failure is silently lost, and so is a render that produced an essentially empty image, for example when a style or theme failed to apply. I want `save` to detect both cases and `main` to turn them into an exit code. Since `save` returns void and is probably called from many places, I'll keep a file-level failure counter, `g_failures`, instead of changing its signature and every caller.

For "blank" I'll convert the grab to a QImage and sample every second pixel in both directions. I collect colours in a QSet and stop once there are more than 12. Twelve or fewer distinct colours counts as blank, which covers a flat fill plus a little anti-aliasing without scanning big images in full. A blank picture is not saved at all. Otherwise I save, and treat a false return from `img.save` as a failure. Each failure prints "blank or unwritable:" and the path to stderr. A test should check that a solid-colour widget is flagged and gives exit status 1, and that a normal sampler panel passes with status 0.